Dropping files or folders from the ISO window or the disk-image window into one of the user's own folders quietly replaces anything already there with the same name. No warning appears, and the user's data can be lost. A drop should behave as it does in a file manager: before anything is replaced, the user is asked whether to replace it, skip it, apply that answer to all the rest, or cancel. Separately, typing a folder that does not exist into the explorer's path box and pressing Enter should show one clear message that the folder does not exist. The pane should stay where it was, and the typed text should remain so it can be corrected.

Today `ExtractDraggedItems` and `ExtractDraggedDIItems` gather the selected nodes or objects, list their names, and hand them to `TISOExtractNotifyForm` with an overwrite value hard-wired to `uint8_t(1)`. Nothing is asked and collisions are simply replaced. The search window's `ExtractSearchResultsToFolder` does the same through `ExtractNodesInto` with a literal 1. The explorer's path combo sends `textActivated` straight to `ExploreFolderChosen`, with no check that the text names a directory.

These extraction routines also serve drags whose target is probably a scratch folder of our own, and there a question would be wrong. So I am adding an `askBeforeReplacing` parameter that defaults to false, leaving existing callers unchanged. Only the path that drops into a user folder turns it on. The question itself goes into a helper, `KeepDropItemsAgreedTo`, with overloads for `OrvekISONodeObject` and `OrvekDIObject`. It trims the array down to the items the user agrees to, sets `overwrite` when any kept item replaces something, and returns false on cancel, in which case the extractor returns 0 without opening the progress dialog. The search window cannot call a form member directly, so it takes an optional `AgreeToExtract` callback that follows the same contract. I am also moving the plain yes/no overwrite question from the converter into a shared `AskToReplaceFiles`, so the wording stays in one place.

There are a few edge cases. Only a name that already exists as the same kind (file over file, folder over folder) is asked about. What should happen when the kinds differ still needs a look against what the extractor does. "For all" must stop any further prompts. Cancelling partway must extract nothing at all. The names list is filled before the question, so whether skipped names should still appear in it needs checking where it is used.

For the path box, one Enter can fire `textActivated` twice, because the completer passes the key on to the line edit. That would show the error twice. A `typedFolderRefused_` flag suppresses the second message, and a zero-delay timer clears the flag once both activations have run. The message uses text 212.

Tests should cover the following. A drop onto an existing file asks once, and skip leaves that file untouched. "Replace all" asks no more questions. Cancel writes nothing. A drop onto an empty folder asks nothing. A drag into a temporary folder never prompts. Entering a missing path shows exactly one message and leaves the pane where it was.